Several lines in the video info source run past the narrower column width the project now formats to, so a formatting check over this file flags it. The overlong lines are the two JPEG header byte tables in the VideoInfo constructor, the parameter list of VideoInfo::fromFile, and the call to readFileYohin14Move inside it. This file should be wrapped to the new width, consistently with its header and the other sources being rewrapped. Behaviour must stay exactly the same, so the diff stays reviewable and nobody has to wonder whether a byte or an argument moved.

The constructor of VideoInfo builds _jpegHeader and _jpegHeader12 from 16-byte brace lists. Each list is split after the fourteenth byte so that its first line fits the old width, and that line is now too long. In fromFile, the fourth parameter line carries both fullTimeDataInfo and recType and overruns the width. The Yohin14Rec branch also calls readFileYohin14Move with eight arguments on a single line after "info =", and that line is too long as well. None of this is a logic problem. It is only a matter of what the formatter now accepts.

For the byte tables, I break right after "bytesOf(" and put the whole 16-byte list on one continuation line. That keeps each header readable as a single row of bytes. The alternative is to rebalance the split, for example eight bytes per line, but a layout tuned by hand tends to be undone by the next run of the formatter, so I take whatever the formatter settles on. In fromFile, recType moves down beside fileData. For the readFileYohin14Move call, the formatter prefers breaking after the assignment to splitting the argument list, and I accept that.

The declaration of fromFile in the header has to be wrapped identically to the definition, so the two still read side by side. Its call site in the PictureData constructor gets rewrapped the same way. The other overlong lines in the project are handled in the same sweep, so the rule is applied everywhere at once and not left half done.

The risk is a slip while editing: a byte dropped or repeated in a header table, or two arguments swapped in the readFileYohin14Move call. Both would still compile. Both headers must stay exactly 16 bytes, in the same order. The existing tests that load sample recordings should pass unchanged, and running the formatter check over the file should report nothing. A small test that compares each JPEG header prefix with its expected bytes would pin the tables down against future reflows.